Every command-line session currently writes settings to disk and learns column corrections, even when it only reads or is a trial. A `--dry-run` import or a `map --set` should change nothing lasting. Only a real import, or `map --learn`, should keep corrections and settings, as the desktop session does.

Today the CommandLineSession constructor builds an ImportSession over SettingsStore::standard() and only attaches the front end. Whatever the session's defaults are for writing settings and learning assignments, every command gets them, whether it is a trial import or a one-off map. So a trial run or a quick look can leave learnt titles and saved settings behind. I want the caller to say what the session may change. A small enum with a readOnly default keeps existing call sites safe and makes the intent readable at the call site. From that one choice I set both SettingsStore::standard().setWritesFile and session_->setLearnsAssignments. A separate bool per effect is the other option, but the two are never wanted apart.

setWritesFile acts on the shared standard store, not on this session alone. Because of that, every construction has to set it explicitly, even in the readOnly case. I set it before setFrontEnd. Whether it matters that this comes after anything the ImportSession constructor already read or wrote still needs a look. The import command passes learnsAndSaves unless dryRun, and map passes it only with `--learn`. The help text has to describe both. Tests should check two things. After a dry-run import or a plain `map --set`, the settings file and the learnt titles stay unchanged. After a real import or `map --learn`, the correction is kept and used for a later file.